The report tool accepts link record files that are truncated, padded, or taken from a different compilation than the traces, because nothing marks where a file ends or which build wrote it. It also cannot say how many times each test runs, or which element a variable's check belongs to, so a check read in the wrong place goes unnoticed. The reader should refuse a file that does not close with a whole, correctly counted and stamped end record. It should know each test's number of runs and each variable's element, and report damaged files with the line at fault.

Today `parse_link_records` reads whatever lines it is given. It joins folded records, numbers them, tracks locations through the E11/E12/E14/E16/E17 records, and refuses unknown kinds, stray continuation lines, missing numbers and a number not followed by a blank. A file cut after any complete line parses cleanly, and so does one with extra lines appended. Nothing ties the file to the traces of the same compilation, so the report can pair a harness's traces with records from another build.

The format gains a closing record, "Z", followed by the count of lines before it and a 16-digit lowercase hexadecimal stamp, which the parser stores as `file.stamp`. That makes "Z" a reserved kind, so the unknown-kind case in the damaged-files test has to move to "W". I want each way of breaking the end record to give its own message at a precise line. A file with no end record fails at its last line with "ends without its end record". An empty file fails at line 1. A count that does not match says how many lines the file really has. Any line after the end record is refused, including a lone blank line. An end record with no final newline is "cut short". A stamp that is short, uppercase, or preceded by two blanks fails the hex check, and "Z 7" or "Z7 …" fails the shape check. A trailing "\r\n" should still be accepted, because files can pass through tools that rewrite line ends.

Every test now also needs an "E22" record giving its number of runs. This is a product of non-negative integers and references to repetition records, such as "2*R5*3". I keep it as a folded constant plus a list of repetition record numbers rather than a string, so later code can multiply in the counts it sees at run time. Zero is allowed, for a test that never runs. Empty products, dangling or doubled stars, a bare "R", "2*R", negatives, decimals, spaces around the star and products that overflow are all refused on the E22 line. A test with no E22 is reported at its own T record line, since that is where the omission belongs. A second E22 for the same test is refused, and so is an E22 before any test or after a new O record that has not yet opened a test. When a reference names a record that is not an R, such as a B or a record that does not exist, the error also points at the test's line.

With element boundaries known, each V, A or environment variable belongs to the last B before it, and stub parameters after U/P belong to no element, which I report as 0. `element_text` produces "element N (file:line)" and adds "of test \"name\"" when the element sits in a different test from the second argument. That is my reading of the two expectations, and it probably deserves a second look against the implementation. This is what lets the verdict say that a check read outside any test belongs to a particular element elsewhere.

Every existing fixture string must now end in a valid end record with the right count and a stamp. Counting lines by hand is fragile, so I add a shared testing helper, `sealed`, that appends "Z <count> <stamp>" with a default fixture stamp or a given one. Each test also needs its E22. The verdict and integrity tests switch to the helper in the same way. The runtime tests also check the matching stamp line that the harness writes at the head of its traces.

The tests should pin down the exact reported line for every refusal, the stored stamp, the constant and repetitions for each test's runs, a null result for a non-test record, and the element assigned to each variable, including stub parameters.